Questions with figures reach a student who cannot see them only as the question text and the options. The figure itself, with its axes, units, scale and curves, is lost to anyone using a screen reader. The bank's source already holds a description of each figure. The generated bank should carry that description as accessible text, one entry per question, empty where a question has no figure.

Right now generatedSource walks the questions and builds the blob arrays, plus two text arrays: content::questionTexts from accessibleQuestion and content::optionsTexts from accessibleOptions. A figure reaches the generated code only as an embedded image blob under name + "_figure". Its words, figure->description, are never emitted, so the runtime has no way to tell a blind student what the picture shows. My fix is a third parallel string_view array, content::figureTexts, sized exam::QuestionCount and indexed like the other two. A question with no figure gets an empty literal, so that no slot is skipped and indices stay aligned with questionTexts. I run the description through plainText, the same as for spoken text, so markup doesn't leak into what a screen reader reads out.

The header needs a matching extern declaration. The public figureText(int) accessor also has to be implemented wherever questionText lives, and that code still needs a look. A test should check two things. First, a question with a figure yields its plain-text description. Second, one without a figure yields an empty string, and the array length equals QuestionCount.